Several sources drift from the project's code style. Trailing comments on struct members are hand-aligned to arbitrary columns, and some calls, stream chains and string literals run past the line limit or wrap differently from what the formatter would produce. Running the formatter over the tree therefore rewrites files nobody meant to touch. The wanted outcome is a tree the formatter leaves unchanged, so that later changes carry no layout noise. Program behaviour must not change.

In this header, the comments on the members of `Figures` and `Inputs` were lined up by hand. In `Figures`, `faultPoints` and the counters from `lost` to `skipped` share one comment column, while `problems` and `notes` sit further right. In `Inputs`, the comments stand a few spaces past the longest declaration. The formatter probably aligns trailing comments only within runs of consecutive commented lines. The uncommented `runs` member breaks that run, so `faultPoints` stands alone two spaces after its declaration. The block from `lost` through `notes` becomes one group, so those counters move out to the column of `problems` and `notes`. `Inputs` pulls in to two spaces past `std::string dataFolder`.

I am not re-aligning by hand, because that is exactly what drifts. Instead I let the formatter's output be the layout and apply the same pass to the other sources that disagree with it. That covers the site CLI tests, the batch settings struct, the stdout-flush error message, the fault-test expectation message and the site test workspace, where it wraps long loops and calls and splits the adjacent "Acme R\xE9" "alty" literal pieces onto their own lines. The edge to watch is that string concatenations only move between lines and never change content, and that no comment text changes. Every edit is whitespace or line breaks, so there is nothing new for a unit test to pin. The check is that the build and the existing tests still pass, and that a format check over the tree reports no differences.